The puzzle loader goes wrong in two ways. A puzzle whose "dims" are very large, for example 2097152 on each axis, makes the cell count overflow, so the size check reads garbage and may report a meaningless cell count. A chapter can also list two puzzles that share an id, including the same puzzle listed twice. Progress is saved by id, so those blocks would overwrite each other's saved cells. Both cases should be refused at load time, with a message that names the file and the fault.

In checkConsistency the cell count is computed as X * Y * Z in long long. The comment claims that this fits because each size is bounded by int, but that is only true for two factors. Three values near 2^21 already reach 2^63, which is signed overflow, so the comparison with the solution length is meaningless and the message prints a wrapped number. I'll compute X * Y directly, since both are below 2^31 and the product fits. Then I'll multiply by Z with __builtin_mul_overflow. If that overflows, I'll report the usual "solution has N characters" error, but say the block has "more" cells instead of printing a number. The per-axis clue lengths Y * Z, X * Z and X * Y are products of two factors, so they stay as they are.

For ids, load decodes each puzzle that the chapter lists and does not compare their ids. I'll keep a std::map from id to the path it came from. When an id repeats, I'll throw a LoadError that names the new file, the quoted id and the earlier file, and explain that each block needs its own id to keep its progress. I check the decoded puzzle's own id, not the chapter entry, because two different files could declare the same id. This also rejects one file listed twice, which the current test of accepted formats expects to load as two puzzles. That expectation has to go.

For tests, a dims of 2097152 on every axis should produce "block has more cells". Two files, p and q, with the same id should fail with "q.json: the id \"p\" is already used by". Other places that multiply the dims as ints, such as the radius computations, probably deserve a look as well.